When the sound server behind an output or input goes away (a JACK or similar server's plug-in, for one), the side does not notice. It either keeps recovering xruns that never clear, or waits forever on a stream that no longer moves. Queued headers never come back, and the plug-in keeps printing errors. The side should notice that the device is gone, tell its sink, return queued headers at once, and stay quiet until it is closed.

Today the side's thread has only `Recover` for a failed read, write or avail, and it treats every error as an under- or overrun to mend. A server plug-in whose server has died keeps reporting a run right after each prepare, without ever playing a frame. A stream can also sit at zero room forever, so `WaveOut::Step` just keeps calling `snd_pcm_wait`. Nothing ends the loop, and `Reset` and `Close` still drop and prepare a device the plug-in can no longer handle. I am not going with a cap on retries or a poll timeout. Those would still mistake a slow device for a dead one. The real test is whether the stream moved. So the thread records progress: for output, room that grew since its last look; for input, frames read. It keeps a flag that allows one more recovery, plus a steady-clock time of the last move.

A run with no movement since the last recovery, or a running stream that has not moved for a while, counts as lost. `Lose` then sets the reason in an atomic, because `Queue` reads it from another thread, and tells the sink. After that, `Queue` hands headers straight back, and `Reset` and `Close` leave the device alone. The move time has to start fresh whenever the stream starts, or the first check fires at once; I still need to check where that happens. Tests should pin down several cases: repeated runs with no progress call the sink once and set `IsGone`; a stream stuck at zero room is lost only after the threshold; an ordinary xrun after playing is still mended and counted in `Xruns`; and queuing after loss returns the header as done.